The shared dialogs have two problems. First, message boxes, text prompts and the options window show names and messages that come from the database or the server, and Qt may read those texts as rich text, so a name such as "<b>Importadora</b> & <i>Cía</i>" appears styled or mangled instead of as written. These texts should always appear exactly as given. Second, when a user saves a file and types a name without an extension, the file written gets the chosen type's extension. The overwrite question, though, is about the bare name, so an existing "lista.xlsx" can be replaced without asking. The question should be about the file that will really be written, and the returned path should include the extension.

Today PromptsQt::mensaje builds a QMessageBox and calls setText without choosing a text format, so Qt uses its automatic detection. Any text that looks like markup, such as a product or company name with angle brackets, is rendered as HTML. pedirTexto goes through the static QInputDialog::getText, which gives me no access to the label, so the same detection applies to the prompt. guardarArchivo calls QFileDialog::getSaveFileName and returns whatever the dialog gives back.

For the text problem the fix is to force Qt::PlainText. On the message box that is one setTextFormat call before setText. For the input dialog I have to stop using the static helper. I build the QInputDialog myself: set the title, input mode, label, echo mode and initial value, set every child QLabel to PlainText, run exec, and return textValue only on Accepted. TfrmOpciones also shows database text in its labels. That form is in another file and still needs a look so that its labels are plain text as well.

The save problem comes from the extension being added outside the dialog, after the dialog has already checked whether the file exists. The dialog can do this itself through defaultSuffix, and then the overwrite question uses the full name. I use Qt's own dialog (DontUseNativeDialog) so the behaviour is the same on every platform, instead of relying on each native dialog's handling. I also need a small helper, SufijoDeFiltro, that takes the first "*.ext" out of a Qt filter string and returns an empty string for "Todos (*)". The default suffix must follow the filter the user picks, so I connect filterSelected and update defaultSuffix each time. When a suggested name is given, I set the directory from it only if it is absolute or contains a slash, select its file name, and pre-select the filter whose suffix matches the suggestion, ignoring case. The starting default suffix comes from whichever filter ends up selected.

There are a few edge cases. A filter with no concrete extension gives an empty suffix, so nothing is appended. A suggestion with no suffix leaves the first filter selected. A filter with several patterns, like "*.xlsx *.xls", takes the first one.

The tests in this file use the real PromptsQt together with a zero-time QTimer that inspects the active modal widget. For the text case, the message box must report PlainText and return the text unchanged. None of the input dialog's labels may be AutoText or RichText, and markup typed into the field must come back as typed. Every label in TfrmOpciones after Preparar must be PlainText. For saving, I create "lista.xlsx" in a temporary folder and check SufijoDeFiltro directly on both filter forms. I then check that defaultSuffix follows the filter switches from xlsx to html and back, select "lista" and accept. The nested timer answers the overwrite box with Yes and records its text. That text must name "lista.xlsx", and the returned path must be the full lista.xlsx path.

This file also needs the headers the tests use: QFileDialog, QInputDialog, QLabel, QMessageBox and QTemporaryDir.